The comparator in KTTreeNode::Sort is a lambda that wraps across two lines in a form that does not match the project's usual layout for inline lambdas. It should be reformatted for readability and consistency, with sorting behaviour left exactly as it is.

In KTTreeNode::Sort, the children are gathered into entries, each holding a key taken from child->Value(column) or an empty QString when there is no child. The entries are sorted with std::stable_sort using SortNumericalKT_Module::CompareNumerical(a.key, b.key) < 0, and the result is reversed when ascending is false. The comparator lambda currently starts on a continuation line, aligned under the opening parenthesis, with its whole body on that one line. That is hard to scan, and it probably differs from how a formatter such as clang-format lays out trailing lambda arguments elsewhere in the project.

I'm moving the lambda so it opens on the std::stable_sort line and its return statement sits in its own indented block. Nothing about the logic changes. It stays a stable sort, the comparison stays a strict less-than on CompareNumerical, and the reverse for descending order stays where it is. Because of that, equal keys still keep their original order when ascending and come out exactly reversed when descending. No test needs to change. The existing sort tests should pass as they are, including the one covering equal-key ordering if there is one.